A UI test that removes a line from the table relies on the prices answer from the fake market arriving 4 seconds late. It assumes the keyboard is back on the removed line before the list changes, so it breaks whenever the machine is slow. The test should be able to hold a fake-server answer until it chooses to let it go, so it no longer depends on timing.

The test server already has several ways to answer: stall never answers, drop closes the connection, and delayMs answers after a fixed delay. The removal test uses Fault::delay(4000) on the prices path and hopes the menu round-trip finishes in time. That is a race. Any fixed delay is either too long, which slows the suite, or too short on a loaded runner. What I need is an answer the test sends on demand. So HttpResponse gets a hold option. When answer() sees it, it parks the socket and response in a list, guarding the socket with a QPointer. releaseHeld() swaps the list out and writes to each socket that still exists.

Swapping with std::exchange keeps the loop correct if a write leads to new held entries being added. The QPointer guard covers clients that disconnect while they wait. A heldCount() accessor lets the test wait until the request has actually arrived before it releases it. Without that, releasing could happen before anything is held and do nothing. FakeMarket needs a matching Fault::hold(), and its handle() has to copy the held flag through. It also forwards releaseHeld() and heldCount(). The test should confirm the line is still there, wait for exactly one held request, release it, and then check that the line disappears.